The login window's tests cannot check the login on its own. Every case builds the full main window and the real window registry, and then inspects other windows' controls: the main window's name label, the hidden list window's pattern, and whether the account window is loaded and visible. The windows now reach each other only through requests like "show the account window" or "unload me", so these tests are tied to details the login no longer knows about. The tests should check what the login asks for and what it changes in the shared state. Only the few cases that are really about the main window and the browser should keep the real windows.

Today every login case uses one fixture. It builds the shared state, a real `WindowRegistry` over it, and a `Form1` main window whose four timers are stopped so it stays quiet. `openLogin` then shows a login window from that setup. The assertions reach into the surrounding windows. `defaultLogsInAtOnce` reads `f.main.nam->text()` and `f.windows.form3().File1->pattern()`, then checks `form5IfLoaded()` is null. `missingAccountOffersCreation` and `newAndCancelUnload` look at `userOptionsIfLoaded()` and its visibility. So a login test only passes when the main window, the registry and the account window all behave, and it names their controls.

The `Windows` interface no longer hands out windows. It offers verbs such as `showLogin`, `showUserOptions`, `isLoaded` and `unload`. Accessors like `form5IfLoaded` and `userOptionsIfLoaded` now live only on the registry, for the main window and its dialogs. The login's tests should match that boundary: check which verbs it called and what it left in `AppState`, not what some other window displays.

For most cases I give the fixture a recording fake of the windows, set with `state.setWindows`, and no main window at all. The fake keeps a list of calls and can say whether a given window was unloaded. Each `openLogin` builds a fresh `Form5` over the state, as the registry would for every opening. I keep each one alive in a vector of owning pointers, because the fake only records the unload and never deletes. That way `unloaded(&first)` and later reads stay valid after the next login is opened. The name the main window would show comes from connecting to the state's user-name-shown signal and collecting the names. The inbox pattern is read from the state's inbox list rather than from `Form3`. I will check that both of these are reachable through `AppState` as I expect.

I do not keep the real registry for everything. That would keep the tests pinned to `Form1` and `Form3` controls, which is the coupling I want gone. `logIntoUser3` and `loggingInRepointsLoadedBrowserOnly`, though, are about the main window's polling and the browser's list. I move those two to a separate rig built on the shared app rig, with the same timer-stopping and login-opening it has now, so they still run against the real windows.

A few edge cases need care. In `missingAccountOffersCreation`, whether `showUserOptions` is called must follow the data row exactly, and in every row the login must stay loaded. In `newAndCancelUnload`, the "New" button's order matters: the account window is requested first, then the login unloads itself, so the call list must be exactly those two in that order. Cancel and close must each unload their own login, and the next fresh login must start with no entry chosen. A window that is not the loaded one is only hidden, and the fake's per-pointer check keeps each login's result apart from the others.

The tests should pin these points. A default login shows "Front Desk" exactly once, writes "d" to the last-login file, and sets the inbox pattern to `*.msg`. The login unloads itself after logging in, and after cancel or close. A missing account asks for the account window only when the user agrees. The account window's own tests get the same treatment, with a registry-backed rig kept only for the reopen cases that depend on the registry's lifetime rules.